Every hotkey file currently registers its global shortcuts with the desktop under one shared set. Two programs, or two files, therefore overwrite each other's shortcuts and the triggers the user chose for them. Each hotkey file should keep its own set, stable from run to run and recognisable in the desktop's settings.

Today the portal backend creates its session with a fixed token, "tarvo". For an unsandboxed program that token is all the desktop goes by, so every file's registrations land in one set. I will give THotKeyLabel a Group that names the set; the registrations of one hotkey file share it. Because operator== is defaulted, a changed group makes the label compare unequal. The portal backend turns the group into the token. An empty group stays "tarvo". Otherwise the token is "tarvo_", then the ASCII letters and digits of the last path element's complete base name, capped at 24, then 8 hex digits of a SHA-1 of the whole group. Filtering the name makes it safe to use as a token, and the hash keeps same-named files in different directories apart.

Bind takes the group from the first registration that has a trigger. I need to check that Bind cannot reach this point with none, or find_if returns end. CreateSession takes the token as a parameter. The old session still has to close first, since the new one may reuse its token. The code that builds labels still has to fill in Group, probably from the file's path. Tests should pin down that an empty group gives "tarvo", that punctuation and non-ASCII letters are dropped, that the name is capped, that the token stays the same for the same group, and that two paths with the same base name give different tokens.